Several source files, tests included, define file-local helpers with the same generic names: a byte decoder in the message tests, an encoder in the documentation example generator, a timing table in each panel controller, a label-text helper, and a test-data path helper. Each one is fine inside its own file. But once several files are compiled as one unit, as a unity/jumbo build probably does, these names clash and the build breaks or an overload may resolve to the wrong helper. Each helper needs a name that is unique across the project. Behaviour, table values and test expectations must not change.

In this test file, the helper `decode` sits in an anonymous namespace. It wraps the given bytes in a `tBlob`, calls `pk_message::getMessage`, and returns the result as a `unique_ptr<pk_message>`. Five calls in four tests use it: the hostile-bytes test, the log-hook test (twice), the every-cut test and the JSON-members test. An anonymous namespace only stops clashes at link time. When files are merged into one translation unit, the anonymous namespaces merge too. Two helpers with the same signature then become a redefinition. With different signatures they become an overload set, which may quietly pick the wrong one. Another file may well define its own `decode`, probably the counterpart of `samples::encode`, but I still need to check that.

I could leave the clashing files out of the merged build, or wrap each file's helpers in a named namespace. The first loses the build speed the merging is for. The second adds qualification noise to every call for no gain. Renaming each helper to something specific to its file is the smallest change, and it keeps the call sites readable. So `decode` gets a name that says it decodes input bytes. Likewise, every panel's `kTimings` table gets a name after its panel, and the other generic helpers (`encoded`, `labelText`, `data`) get descriptive names. The numbers in the tables stay exactly as they are.

One call passes a braced list of three bytes. It still binds to the `const std::vector<uint8_t>&` parameter after the rename. Beyond that, nothing about behaviour changes: the log expectations, `kHeaderSize` checks and hook handling stay the same. No new test is needed. The existing tests should pass unchanged. What really needs confirming is that a merged build of these files compiles, and that no call site still uses an old name.